Copying a project for audit can leave the audit side half-populated: if one of the copies fails partway, the rows already written still stay. The audit copy should either land completely or not at all, so the audit never starts from a partial project.

Right now copyForAudit opens a plain Transaction on the work database. It then copies B1 into DepID=2 if that department has no rows yet, and runs a second copy built from `list`, passing 19 or 0 depending on whether ssbm_ is 工程部. It never calls commit. Going by how other callers used the old guard, it probably keeps whatever was written, so a failed second copy still leaves the first one in place. The same guard was used both for batches that only want speed and for work that must be atomic. That is why I'm splitting it into WriteBatch and AllOrNothing across the codebase.

This function is the atomic kind: the audit starts from the whole project. So it gets AllOrNothing and an explicit tx.commit() at the end, after both copies. That way leaving the scope early, or not reaching the commit, should discard everything instead of keeping it. copyForAudit returns void, so the commit result has nowhere to go yet. Whether callers need to learn about a failure still needs a look.

A test should make the second copy fail. It should then check that no DepID=2 rows from the first copy remain, and that a normal run still leaves both copies in place.